The line readers for our input files misbehave on bad input. A file with no line ends, such as a binary file or /dev/zero, is read whole into memory or never finishes. A refusal message quotes the offending text raw, so control bytes, escape sequences or a byte-order mark reach the terminal, and a long line floods the message. Refused reals print with 17-digit noise, for example 0.20000000000000001. The line counter is a plain int, so it can overflow on long runs of empty lines. Input errors should stay bounded, readable and exact.

Today LineSource::next_line probably reads through std::getline. That call keeps reading until it finds a line end, so a stream without one is read in full. LineSource::fail quotes whatever text it is given exactly as read. The refuse helper in the data file reader formats doubles through an ostringstream at precision 17, which is why 0.2 comes out as 0.20000000000000001. line_number_ is an int, and the free-format readers skip empty lines. Enough blank lines would overflow that count, and the message would then print a wrong line number.

I want a hard bound on the length of a line, kMaxLineLength = 65536 bytes, with the end-of-line characters not counted. next_line will take bytes one at a time from the stream buffer and stop as soon as the bound is passed, so at most kMaxLineLength + 1 bytes of the line are ever held. Calling getline with a size limit would stop it too, but it sets failbit, and then I would need extra logic to tell a long line apart from a real read error. Reading the bytes myself also lets me strip a "\r" that comes before "\n", and report a stream exception as "found a read error (...)". The failure for a long line names the number of the line that was being read (line_number_ + 1), in the usual "expected X (form), found ..." form. Both new endings go into the format notes at the top of the header.

For quoting I add visible_text, used by every reading failure that quotes the text it read. It shows at most 80 characters and adds "..." after a cut. Printable ASCII and well-formed UTF-8 are kept as they are. A byte-order mark is shown as <BOM>, and \t, \r and \n are escaped. Every other byte, including DEL, C1 controls, overlong forms, surrogates, sequences cut short and stray bytes, is shown as \xNN. The edge cases need care. The 80-character limit counts characters, not bytes, so an escape near the limit can still push the output past it. A UTF-8 sequence that would run past the end of the text must be escaped byte by byte. value_text uses std::to_chars to give the shortest text that reads back as the same double. The data file's refuse then splits into an int overload and a double overload, both feeding a single refuse_text.

line_number becomes std::int64_t, so the header needs <cstdint>, and <cstddef> for size_t. Callers that store the result in an int, or format it on the assumption that it is an int, still need a look. refuse_text already builds its message with std::to_string, which handles the wider type.

The tests should cover each visible_text case. That means the BOM, \r, \t and \n, a NUL, ESC, DEL, the micro sign kept as is, a C1 control, invalid UTF-8, a cut sequence, and the 80/81-character limit including an escape right at the limit. They should check a reading failure that shows <BOM>10.0, and a 200-digit line shortened to 80 characters plus "...". An endless stream buffer should show that a line over 65536 bytes is refused and that only a bounded number of bytes is taken from it.